When a script catches an error with try/except and later fails in some other way, the run's exit status and error output are wrong. They report the earlier, already-handled error instead of the real failure. A run whose script catches an error should fail exactly as it would without that caught error, so users see the real cause.

The IDE's error handler, ReportedError::operator(), records every error the scripter passes it. It sets reported, message, row and col unconditionally and then clears showException. So an error raised inside a script try block, such as `O.Free` on a Variant holding 5, gets noted as the run's failure even though the script handles it. A later abort, or a failing nested Interpret, then reports that stale caught error. My fix is to ask the current script's virtual machine, through scripter.CurrentScript() and VirtualMachine(), whether execution is inside a try/except. If InTryExcept() is above zero, the handler returns without recording anything. I move showException = false to the top so the early return still suppresses the exception, and I guard against a null script or machine.

For the test, I run the same program twice: once plain, and once with `try O.Free; except end;` inserted before the failing statement. I do this for both `abort;` and `Interpret('O.Free;');`. The plain run must have status 2, and the second run's status and error text must match it exactly.